The search results window shows only a bare message list. Seeing what a found message says means opening it in an external viewer, and there is no way to save a message's attachments from the window. The main window is getting an inline preview below the list and a command to save attachments. The search window should offer the same. It should have a toggleable preview under the results list, with its visibility and height remembered across sessions, and an attachment-save command in the Edit menu. Both windows should then behave alike when the user digs through search hits.

Right now SearchWindow::buildWidgets builds a ListPane over m_session.FoundList. It hands the pane its services (prompts, progress, shell, busy cursor, busy guard and settings) and lays out LV2() directly, with stretch 1. The Edit menu lists open, edit, delete, attachment delete and select all. The View menu has only the duplicate check. applySettings and storeSettings cover geometry, column widths, sort key, the subfolder checkbox and the field combos, and nothing about a preview. The shared ListPane is growing a vertical splitter, returned by listArea(), that holds the view above a message preview. It also gains AAttachSave1 and APreview1 actions, and ListPaneServices now has a chooseFolder callback. The search window as it is would therefore leave that callback empty and miss the new features.

I'll follow what MainWindow does. I pass a chooseFolder lambda that forwards to m_portFactory.chooseFolder with this window as parent, so the folder dialog is parented correctly. I lay out m_pane->listArea() instead of LV2(), because adding the bare view would pull it out of the splitter and lose the preview. LV2() keeps its object name, since it is still the same view. In the menus, AAttachSave1 goes after AAttachDelete1 in Edit, and APreview1 goes ahead of ADupCheck1 in View, so both windows read the same. I could build the menus from the pane's own action list, but the search window already names each action explicitly, and I'd rather keep that pattern.

For persistence, the search window keeps its own FFPreview and FFPreviewHeight in Settings, separate from the main window's Preview and PreviewHeight. The two windows have different heights and users may want the preview in one and not the other. I call applyPreviewLayout after setting the sort key, and collectPreviewLayout in storeSettings. Those two fields presumably need declaring, defaulting and serialising in the settings code, and that still needs a look. I'm deliberately not wiring displayNames here. MainWindow owns the display-name lookup, and the pane's fallback returns nullptr when the hook is unset, so the preview just shows raw names.

Edge cases: the stored height is in pixels, and the pane's event filter seems to defer placing it until the splitter has real geometry. I only need to apply it once. A hidden preview has to round-trip as hidden with its height intact. Tests should build a SearchWindow, confirm ListArea contains LV2 and the preview, and check that the menus hold the new actions in the right order. They should also check that FFPreview and FFPreviewHeight survive an apply/store cycle independently of the main window's values.